A settings file that is cut short, for example by an interrupted copy or a full disk, should not let the program start as if nothing were wrong. Start-up should fail with the XML reader's own message saying the document ended while something was still open, and this should hold for both the plain and the scrambled form of the file. A complete settings file, in either form, should start without any error. Its support mail address should then be the one "Save trace" names, so that a maker who ships their own file sends users to their own address.

The XML reader's end-of-input handling is becoming an error. Until now, input that ended with open elements, an open attribute value, a name, a comment or an end tag still produced a partial tree. A settings file missing its tail therefore probably loaded whatever came before the cut, and the program ran on incomplete settings without telling anyone. The reader's tests now say that only whitespace or a comment after the root may end a document. Anything still open at the end is named as a syntax error, and a short malformed input gets a real "not well formed" message. The support address is also becoming settable: SupportMailAddress falls back to the string table's address when it is unset, and SetSupportMailAddress overrides it. The settings file at start-up is meant to supply that override.

I want these two behaviours pinned down at the level of the main form, where a user sees them, and not only in the reader's own tests. The program finds its settings file beside itself under its own name, so the test has to put a file named app_win32_test.pvs into the test program's folder. A temporary folder would not work. A small RAII helper writes that file in binary and deletes it again when it goes out of scope, so no iteration leaves a file behind for the next one. The content comes from the shipped rigmeter.pvs in the same folder. I assert that it is longer than 1000 bytes, so a missing copy fails loudly instead of testing an empty file.

For the cut-short case I truncate at three tenths and nine tenths of the file, once plain and once scrambled. The scrambled copy comes from a small test helper that produces the format the reader accepts. For each of the four files I recreate the form, call ShowMainWindow and expect exactly one error text. That text should start with "Could not load data. Error message is : : XML not well formed:\r". For the plain file I also expect "end of file inside " somewhere in it. I leave that check out for the scrambled copies because I am not sure the detail after the prefix reads the same once the bytes have been unscrambled at a cut point. The shared prefix is what the user must see in every case.

For the whole file I replace the built-in address, tintarel-support@example.com, with help@maker.test in the shipped content. Both forms should start with no error texts, and afterwards SupportMailAddress() should return the new address. The address is global state, so I clear it before each iteration and again at the end. Otherwise a leftover value could hide a file that failed to set it, or leak into other tests. If errorTexts is unexpectedly non-empty, streaming errorTexts[0] into the failure message only happens on failure, so that is sound.

The file needs filesystem, fstream and iterator, plus the save_trace header for the address functions. Elsewhere, the save-trace test checks that the address in force is the one in the message and that, unset, it returns the string table's. The reader's tests are updated to match the new end-of-input rule.

What these tests pin down is this: a truncated file stops start-up with the reader's message, in either form and whether the cut falls at three tenths or nine tenths. A whole file starts cleanly and sets the address that "Save trace" later names.